When a MIDlet draws with OpenGL ES on its own thread while the platform's painting thread also draws through the shared GL view, whichever thread comes second fails its frame at once. It reports that another thread still holds the context. Frames are dropped and errors appear although nothing is really wrong: the first thread only had to finish its frame.

A thread that wants the view should wait, within a reasonable bound, for the current holder to present or stop. It should then draw normally. It should also be able to tell that another thread has used the context in between and may have left GL state changed. A frame drawn for a hidden canvas should give the context back without being presented.

Today the view's mutex is held only for the length of each call. `waitNative` either builds the context or calls `eglMakeCurrent`. If another thread still has the context current, EGL refuses, and the code reports "another thread still holds it" and fails. `EGLWaitGL` and `setGLBufferDepth` check only that `eglGetCurrentContext()` is this view's context and that the view has a framebuffer. `EGLstop` destroys the framebuffer and releases only when it can make the context current. Nothing records which thread is in the middle of a frame. Nothing lets a second thread wait for that frame to end.

The underlying problem is that a thread's use of the context lasts from taking it until presenting, and that is longer than any one locked call. I cannot keep the mutex locked across calls: a thread that never presents would block every other call on the view, including the checks. Retrying `eglMakeCurrent` in a loop would spin and still race. Instead I record the owner as an atomic thread id. A condition variable, `released`, is notified whenever `releaseContext` clears the owner. `takeOwnership` returns at once if the caller already owns the view. Otherwise it sleeps on the condition, using the held mutex, for at most `OWNER_WAIT` (two seconds), until nobody owns the view. If the wait runs out, it reports and fails. The owner is atomic so that `EGLcontextOwnedHere` can read it without taking the lock.

While taking ownership I also note whether the previous owner was a different thread. The 2D-over-3D back end relies on GL state it set up earlier. A MIDlet drawing on its own thread can change any of that state. So the back end needs `EGLviewTouchedByAnotherThread` to decide when to redo its setup.

The failure paths now matter more. Once a thread owns the view, every early return must release it, or the next thread waits out the full bound for nothing. That covers a failed `createContext` after teardown and a failed `eglMakeCurrent`. `EGLstop` takes ownership first, destroys the framebuffer only if the context can be made current, and always releases. `glViewShutdown` tries to take ownership, then tears down and releases whatever the result. `EGLWaitGL` and `setGLBufferDepth` additionally require the caller to be the owner. `EGLWaitGL` probably clears the owner through `releaseContext` when it presents. A hidden canvas also needs a way to end its turn without presenting. That path releases the context and clears `glViewState`, but only when the context is current on the calling thread.

Alongside this, the header declares the new calls and documents when a thread owns the view. The back end's `stateSetUp` needs to reset much more state: scissor, alpha, stencil, fog, logic op, colour mask, buffer bindings, active textures, the normal array and the texture matrix. It redoes this setup whenever the view was touched by another thread. Its `flushGraphics` takes a flag saying whether to present, and releases without presenting when the flag is false.

A test should start an owner thread that takes the view, confirms it owns it, sleeps briefly, draws and presents. Meanwhile the main thread should see that it does not own the view, and its `EGLWaitNative` should wait and then succeed rather than fail. It should also report that another thread touched the view. After the owner presents and joins, a further turn by the main thread should report that nobody else touched the view.